The changes listing in the publish view is invisible to screen readers and other assistive tools. It paints every change itself, so they find nothing inside it to read. Each change should appear to them as its own item, named by its title and its field lines, with values read in full, and should follow the listing when a new diff arrives. Separately, a very long field value makes scrolling slow, because every paint lays out the whole value only to cut it short. Scrolling should stay smooth however long a value is.

Today DiffListing draws everything in paintChange: the title line, a rounded box, then one row per field with the name, the before value, "→" and the after value, each cut to its cell. texts() exists so tests can check content, and toolTipAt gives one field line whole. Nothing describes the widget to accessibility, so a screen reader sees one blank rectangle. On top of that, every paint turns each value into a QString and hands the whole string to elidedText, so paint cost grows with value length, not with the width actually shown.

For accessibility I want an accessible interface for the listing, in a DiffListingAccessible that the constructor installs, with one child per change. It should not use real child widgets, because the painted design exists to keep a long diff cheap. The interface needs three things from the widget. First, readText(index) gives each change as one readable text: the title, then each field as "name: before → after" with values whole, or "No field changes.". That line is already what the tool tip builds, so I'll move it into a shared lineText helper and have toolTipAt use it too. Second, changeAt(pos) handles hit testing and returns -1 outside rect(). Third, fieldLine(index, line) gives the rects of a row's four parts. When sync() sees a new diffRevision, it must tell the interface through changesReplaced so the tree gets rebuilt.

Geometry must not drift between paint and the accessible rects. So I'll pull the box top into boxTop(index) and compute each row in fieldLine. The 1 px separator above every row after the first is already folded into the line * (line + 1) step. paintChange will then draw from fieldLine, placing each separator one pixel above the row's name rect. paintChange can drop its width parameter and read width() itself, as fieldLine must.

For long values, title() becomes a std::string and value() returns a std::string_view, with "(empty)" for an empty value. The painter then passes views to elidedLine, which lays out only a start of the text, and nothing is converted to QString just to be thrown away. The arrow is a fixed glyph, so it is drawn directly without eliding. texts() and readText() still build full QStrings, because their callers want whole values.

Edge cases. A change with no fields has a title and one caption row, and fieldLine returns empty rects for it, as it does for any out-of-range index or line. toolTipAt used to guard with index >= count(). It now relies on changeAt. I need to confirm that with zero changes the widget's rect is empty or that indexAt can't return an index that count() rejects. indexAt clamps to 0 and searches up to m_tops.end() - 1, so the last entry of m_tops probably acts as an end marker. Clicks and tooltips below the last box but inside the widget still map to the last change, and the line check rejects them. The header comment should record both the accessibility model and the elision.

Tests should pin down several things. readText should give the exact joined text, including "(empty)" and "No field changes.". changeAt should return -1 outside the listing. fieldLine rects should agree with where the tooltip lines fall. The accessible child count and names should update after the diff revision changes. A value many megabytes long should still paint an elided start quickly and show in full in readText.